When an amplifier channel is short of what the loop needs at 1 kHz, the verdict always says it fails "at 1 kHz". That is misleading. A channel whose rated current is too low with no metal loss is short across the whole band. A channel that only runs out where metal loss starts to rise fails at some frequency below 1 kHz, and a compliance shortfall also begins below 1 kHz. The verdict should give the lowest frequency where the limit actually runs out. Where it runs out at every frequency of the band, it should say so without naming a frequency.

At present `DrivenLoop::Verdict` checks the headroom at `ReferenceHz`. If that is negative, it decides whether current or voltage is shorter and returns that limit with `ReferenceHz` as the frequency. It never looks across the band. So the test table pins every amplifier shortfall to a constant 1 kHz (`at1k`), and the words the user sees give that frequency even when the need is flat or rising.

The right frequency is the lowest one in the verdict grid where the chosen limit's own headroom goes negative. I keep the choice of limit as it is: current when `CurrentHeadroomDb(ReferenceHz) <= VoltageHeadroomDb(ReferenceHz)`. Then I search `VerdictFrequencies()` for the first frequency that is short on that limit and refine between it and its neighbour. The existing bisection, `Crossing`, is written against `OutsideBand`. Rather than copy it, I make it take the predicate, so the band-edge search and the shortfall search share one routine. This work goes into a helper, `ShortfallAt1kHz`, so that `Verdict` stays readable.

There are edge cases. If the very first grid point is already short, I report that point without bisecting. If every grid point is short, `DriveVerdict` needs a flag, `ThroughoutBand`, so the words can avoid naming a frequency; the text builder gains "all band" patterns for current, rated voltage and compliance. If none of the grid points is short, even though 1 kHz was short in the headroom test, it can only be rounding, so I fall back to 1 kHz. Voltage drive that is short on current takes the same path.

The test needs some new expectations. Rated current at 0.9 of design with no loss is short everywhere, so it expects `ResponseLowHz` and the flag set. The same holds for the voltage-drive channel at half the design current.

I add a case that pins the crossing exactly. It has 1 dB of current to spare and a loss of {0, 2, 2} dB, meaning none at 100 Hz and 2 dB at 1 kHz. The need then passes the rating where the loss is 1 dB, which should be 100·√10 Hz, half way in log f.

For compliance short at 1 kHz, the voltage needed tracks |Z|. The expected frequency is therefore where |Z| reaches 0.9 of its 1 kHz value, found with `FrequencyOfImpedance` and `ImpedanceAt`.

Every case should also check `ThroughoutBand`. The member defaults to false, so only the entries short at every frequency of the band need it set.